When an input line is refused, the messages read unevenly. An ion a model does not take gets a terse "Na+ not permitted in this model" that differs from model to model. Values are reprinted in fixed formats rather than as the user typed them, and a value too large for its field can come out as asterisks. Every refusal should name the problem, the field and the value as entered. A refused ion should use one wording in every model. The run command's report of a fatal error has to keep showing that message in its new form.

This run command test runs a problem with Na+ in a model that does not take it. It finds the text after "The run stopped; the end of run/dozi.rs1:" and expects it to contain "\n Error - problem 2: Na+ not permitted in this model." and, checked separately, "\n Stop in routine Input." at the start of a record. Once the input checks use one sentence for every refused ion, with the field and the entered amount, the first expectation must become "the ion Na+ is not permitted in this model." I still need to check the exact new text in the input code.

The second expectation is fragile. The message is longer now and gains advice, so the place where the records wrap will probably move. "Stop in routine Input." may then fall mid-record instead of after a line end. So I only ask that the phrase appears somewhere in the message. The check that "Problem no." is not repeated stays as it is. The detailed wording, with the field number and the value as entered, is better pinned down by the input-level refusal tests than here.